Today the page generator keeps each request's state (path, segments, parameters, flags, view) as a mutable `State` member on the shared generator object. Page-writing code and the test hooks write through that generator. This couples one request's data to a long-lived object, and tests have to poke at `gen.State`. Each generated page should carry its own request and view state, kept apart from the generator. The TLS tests' index hooks must keep working once the page object carries that state.

Right now `TPageGenerator` holds a `State` that every request overwrites. `PageHead`, `PageFooter` and `WriteDocumentIndex` are generator methods that read `State`, `View` and hooks like `FontSize()` and `DocumentFileBase()` off `this`. The test fake's `onIndex` receives the generator itself and calls `Out` on it. I want the per-request data to live in a page object, `TPage`, that is created for each request and refers back to the generator's hooks. `PageHead` and `PageFooter` become const members of `TPage` that reach the generator through `hooks_`. `WriteDocumentIndex` takes the page as a parameter instead of working on the generator. Moving things this way is better than resetting `State` more carefully, because a page can no longer see another request's leftovers.

Several other things change along with this. The fake generator's `onIndex` now takes a `TPage&`, so every test lambda, including the three in this TLS file, has to change its parameter type. The fake also overrides `Generate` and stores the last `TPageRequest` in an optional. Tests then check `request.value()` and `has_value()` instead of setting `PathText` to a placeholder value. The user handling also moves onto the fake: `SetUser` gives way to a `logonUser` field and an optional `documentUser` that is written into the view. For the TLS tests only the type changes. They should still show that the index body written through the page arrives whole, for a small page, for a page of several megabytes read through a small receive buffer, and over one kept-alive connection.